Lock failures in the shared named mutex are reported as a returned result with the reason left in errno, and every caller has to remember to check for it. Instead, a failed wait should fail loudly, carrying the system's reason. The IPES event channel code must keep behaving as it does now: callers still see "Could not lock IPES" when the lock cannot be taken or its previous owner died. The channel lock and a claimed send channel must still be released on every way out of a scope. The one-off cleanup guards scattered through the code should also become one consistent style.

Today `TIPEvent::Lock` switches on what `lock_->Lock()` returns. `Acquired` returns at once. `OwnerDied` unlocks and then falls through to `Failed`, which throws "Could not lock IPES". Scoped locking uses a small `LockGuard` class in the anonymous namespace: it locks in its constructor and unlocks in its destructor. `SetTargetName`, `SendEvent` and both points in `DrainRequests` use it. `SendEvent` also defines a local `ChannelRelease` struct, whose destructor clears the busy flag on the claimed channel.

The named mutex contract is changing. `LockResult::Failed` goes away, and `NamedMutex::Lock` throws `platform::Error` with the system's reason when the wait fails and the mutex is not held. Two things follow. The `Failed` case in my switch no longer compiles. Worse, a failed lock would now escape with raw system text instead of the IPES message. So I wrap the call, catch `platform::Error`, and throw "Could not lock IPES" in its place. That drops the system reason, but callers of this class have always seen a fixed message, and I'd rather not change that here. If `OwnerDied` comes back, I still unlock first and then throw the same message. The local `result` is declared before the `try`, and it is only read after a path that assigns it, because the catch always throws.

The project is gathering these ad-hoc RAII structs into one general `platform::ScopeExit`. The log file writer, the scratch copy and the progress runner all move to it as well. I replace `LockGuard` with a `HoldLock` function that calls `Lock()` and then returns a `ScopeExit` that unlocks. The ordering matters. If `Lock()` throws, no guard ever exists, so nothing unlocks a mutex we don't hold. That matches the new contract, and it matches the `OwnerDied` path, which has already released the mutex itself. The guard returns by value into `auto guard = HoldLock(*this)`. I need to check that `scope_exit.h` allows this: it works through C++17 guaranteed elision of a prvalue, or through a move that disarms the source. Otherwise the unlock could run twice. The lambda captures the channel by reference, which is fine because the `TIPEvent` outlives any guard.

`ChannelRelease` becomes a `ScopeExit` that captures `data` by reference and `channel` by value. `data` is a local declared earlier in `SendEvent`, so it outlives the guard. The wait and its timeout throw both still free the channel. Both `Unlock` and `SetChannelBusy` run inside destructors, so they must not throw. I believe neither does, but it is worth a look.

In `DrainRequests`, the second guard is taken after `Deliver()` and covers the rest of the loop body, exactly as before. The first guard still ends with its inner block, before `Deliver()` runs, so delivery happens without the lock held.

Tests should cover several things. A forced mutex failure makes `TIPEvent::Lock` throw "Could not lock IPES". A dead owner yields the same error and leaves the mutex free, so a following lock succeeds. An exception inside a guarded block, such as a slot allocation failing in `SetTargetName`, leaves the lock released. A send whose response wait times out still clears the channel's busy flag, so the next send can claim it.